Several statements in placeComponents run past the column limit we keep elsewhere, and the window tests have the same long lines. They should be rewrapped so they fit the limit the rest of the code follows. The positions and sizes the form gives its widgets must stay exactly as they are. This is only about making the code easier to read and diff.

In placeComponents, the at(...) calls for btnOpen and speRate run their fifth argument, a scaled height, past the line length the project seems to use. The btnClose->setGeometry call does the same. The cbTrkpt, lblRate and PageControl1 calls already wrap their trailing arguments under the opening parenthesis. I'm applying that same continuation style to the long ones so the function reads the same all the way through. I'll break after a full argument, never inside one. That way each scaled(...) expression stays whole, and the width() - scaled(kClientWidth - kCloseButton.left()) subtraction for btnClose keeps its grouping and its meaning.

No values, operand order or call order change, so the layout should come out identical. The window tests get the same treatment. The long name list, the tooltip string comparison, the grid header list, the header EXPECT_EQ and the expected tab-order vector are all rewrapped without changing any content. No new test is needed. The existing window tests for names, captions, grids and tab order should pass unchanged. That is the check that only whitespace moved. It is probably worth running the formatter over the touched files to confirm it agrees with the result.